The send-command end-to-end test carries its own copy of the SMTP sink launcher, along with a closed-port helper and raw socket code. The SMTP tests already have a shared sink helper. I want one shared test support for the sink, and no leftover helpers in ChildProcess that only the duplicated launcher needed.

ChildProcess::ReadLine polls the child's standard output until a newline is buffered in Out, then returns the line and erases it. If nothing arrives before the deadline, or poll or Drain fails, it returns "". Its one caller is the private Sink class in the send-command end-to-end test, which starts the Python sink and reads its "PORT " line. Once that test uses the shared SinkProcess, which moves from the smtp test folder into tests/support, ReadLine has no callers left. Keeping it would leave dead API in ChildProcess, so I am removing it and its declaration and comment from the header. Finish stays as it is.

Other things have to move at the same time. The include in the SMTP tests changes to the new path. The fixture now builds a port string from sink_.Port, so SinkProcess probably exposes the port as a number. I still need to check that SinkProcess reads the port line itself and does not depend on ReadLine. A build across all test targets will show any remaining users.